Under a German locale the file list's Size column shows sizes with a point, such as "0.50MB", where the user expects "0,50MB". The core writes numbers with a point and relies on C numerics, while Qt adopts the user's locale, so the two need to stay apart. The list should show the user's decimal separator without changing the core's own texts. The keyboard commands (convert, normalize, stop, exit, settings, about, add, delete, clear, and F10 for the menu) also need tests so they keep working.

Right now `FileListWidget::InsertRow` fills every column straight from the core's `FileRow` strings, so the size text appears exactly as the core formats it, with a point. The core and the libraries it calls expect C numerics. Qt, on the other hand, takes the user's locale, and that can probably reach the C library's numeric setting too. So I will pin `LC_NUMERIC` to "C" in `main` right after the `QApplication` is created. I will leave the core alone and localise only what the window displays. For the Size column I will replace '.' with `QLocale().decimalPoint()` when the row is inserted. I prefer this to re-parsing and re-formatting the number, because the core's text already carries the unit and the precision it wants.

The separator comes from the default `QLocale` at the moment each row is inserted. A test can therefore set German, add a file, switch back to C, add the same file again, and expect the Size column to read "0,50MB" and then "0.50MB". That pins both directions, and it also shows that the core's text is unchanged, since the C row still reads with a point. Only the Size column is touched. The Time column is left as the core writes it.

A second test should pin the keys. Each action found by its object name should carry the expected shortcut: F5 for convert, F6 normalize, Escape stop, Ctrl+Q exit, Ctrl+Comma settings, F1 about, Insert add, Delete remove, Shift+Delete clear. The test should also check that the keys work while the list has focus. F5 with no files should give "Please add file!", Insert should open the file dialog, and F10 should open the File menu. I still need to check which of these shortcuts are already set. Separately, error boxes raised during start-up should wait for the event loop through a zero-delay timer, so that they do not sit over a window that has not been drawn yet.